The test that checks a writer without a busy limit waits for another connection's lock, instead of failing, relies on a fixed 30 ms sleep before the holder commits. On a slow or loaded machine the commit can land before the writer ever reaches the lock, and then the test passes without proving anything. It should guarantee the writer actually met the lock first.

Today the committer thread sleeps for 30 milliseconds and then calls holder->commit(), hoping that the main thread's insert on db has hit the held write lock by then. That is a guess about timing. Under a sanitizer or on a busy host the commit can come first, and the insert then succeeds without ever waiting. I want the commit to be caused by the writer meeting the lock, not by time passing. SQLite calls the connection's busy handler exactly when it finds the lock taken, so I install one on db->sqliteHandle() that fulfils a promise, guarded by a once_flag because the handler may run many times. The committer waits on that future instead of sleeping.

The handler returns 0, meaning SQLite makes no further attempt and hands SQLITE_BUSY back to the caller. My expectation is that the connection's own retry, the default waiting behaviour this test is about, still makes the insert succeed once the holder commits. I need to check that returning 0 really leaves that waiting in place. Registering a handler may replace whatever busy handling SqlDatabase set up, and the sibling concurrency test's LockWatch returns 1 with a 1 ms pause, which suggests a safer pattern. The promise, the once_flag and the pair holding them live on the test's stack and must outlive both the committer thread and the insert. The includes change from chrono to future and mutex.